When a dataset cannot be executed because another TORIX-PC is already running a dataset in the same program folder, the refusal only says who is running. It never tells the user what to do next. It should also say to wait until that run has ended and then execute the dataset again.

This file holds a table of datasets, and each entry carries the expected refusal. That refusal is a title, "Can not Execute Dataset - <name>", followed by the runningElsewhere text saying another TORIX-PC is running the other dataset in this program folder. The refusals are being given a "what to do" part. RunLockRefusal::mend builds "Wait until that run has ended" plus a caller-supplied ending for a run that is still going. The execute path probably passes ", then execute the dataset again." and INPUT.DAT creation passes ", then create INPUT.DAT again.", so the expectations here have to carry the new sentence as a further line.

I am keeping the existing text exactly as it is and appending "|Wait until that run has ended, then execute the dataset again." to both entries, Sample Facility/TORIX and Other Facility/OTHER. That way the test still pins the holder's name and prefix. The record still has to read "refused unchanged", so the longer message must not change whether the run is refused or whether anything gets written. Both entries have to match exactly, or a run that passes the wrong ending would go unnoticed.